The form sources have drifted from the project's formatting rules. Line wrapping and include ordering are inconsistent, so an automated format check or a reformat run produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In frmCodSuperv::Cargar, the Timer1 timeout connection uses a multi-line lambda body. The Botonera::Conectar call is written as a single line holding two lambdas. The other form files have the same drift: include blocks are out of alphabetical order or have a blank line before the standard headers, and some declarations and calls are wrapped where the configured column limit would keep them on one line, or the reverse. The cause is probably edits made without running the formatter, not any functional need.

I apply the formatter's layout mechanically and leave the logic alone. That means the timeout lambda fits on one continuation line, and calls that take several lambdas break right after the open parenthesis, which is how the tool places multiple lambda arguments. I also check that include reordering changes no dependency between headers. There is no behaviour to test. The check worth keeping is that a format pass over these files is a no-op and that the build still succeeds.